The test sources no longer match what the project's code formatter produces. In this file, the argument wrapping of the `g_spawn_sync` call in the decimal-comma locale test and the column padding of the `PlainText.ByParameterKind` case table differ from the formatter's output. Any format check or fresh formatter run therefore reports or rewrites these spots, which adds noise to unrelated work. The file, along with the other sources that have drifted, should read exactly as the formatter lays it out, and its behaviour should not change at all.

The file already behaves correctly. `DoublesIgnoreDecimalCommaLocale` builds a de_DE locale with `localedef`, points `LOCPATH` at it and checks that doubles still format with a point. `ByParameterKind` walks a table of input, `PTZParameter` kind and expected text. Only the layout is off. The `g_spawn_sync` call breaks its trailing arguments at a different place than the formatter would, probably because of the configured column limit. The case table's second column is padded one space narrower than the formatter's alignment.

I want to run the formatter over the file instead of hand-adjusting whitespace. That way the result matches the configuration exactly and stays stable on the next run. It also fits the other sources in this batch. Some of them are plain reflows too, such as the split string literal in the shell settings test and the one-entry-per-line case table in the tamsel test. Others combine reformatting with real edits, like the switch to `velmora::Mutex` and `MutexLock`. Keeping the reformat of this file purely mechanical makes it easy to review as a no-op.

Since nothing semantic should move, the edge cases are all about preserving content. The spawn call must still pass the flags followed by the same six null arguments, in the same order. Every tuple in the case table, including the null-input rows for text and boolean, must keep its values and order. There are no comments or string literals here that a reflow could split or merge. To check, I will rebuild and rerun the existing tests, which should pass unchanged. A second formatter pass over the file should then report nothing to change.